An animated picture freezes when the page scrolls by one line with the arrow key, even though it is still fully on screen. It should keep animating while it is visible, whether the view was repainted in full or only the newly uncovered strip.

Today PaintDocument calls ClearDrawn on every animated image at the start of each paint. Only images that this paint draws again count as drawn, and AnimateTick steps only those. A line scroll moves the existing pixels and paints just the strip it uncovers. So a picture that stays in view is never redrawn, and it drops out of the animation. Forcing a full repaint on every scroll would fix it, but it would throw away the cheap scroll.

Instead, a paint should forget only the animations whose drawn rectangle meets its clip. Those are the ones it will draw again if they are still there. SetViewTop has to shift every drawn rectangle by ViewTop - y so they keep matching the moved pixels. The viewer's scroll path probably needs to call a new public method that forgets animations the scroll pushed off the surface; that call site still needs a look. RestartAnimations should clear drawn state too, because layout moves pictures and none is on screen until it is painted. The overlap test uses strict bounds. A cleared, probably empty, rectangle then meets nothing, and an edge that only touches the clip does not count.

The test places two paragraphs above the image so that one Key_Down still leaves it in view. It then expects at least 3 changes in 400 ms.